When the privileged sensor helper is installed, the Linux command-line monitor never asks it for sensor readings, so fan and temperature data from the helper never appear in its output. With the helper installed, every poll should include sensor data.

In this command-line entry point, main builds a SystemMonitor from settings, the notification center, the clock and makeLinuxMonitorParts(clock). Nothing tells the monitor whether the sensor helper is installed. As a result, polls probably skip the helper-backed sensor path, even on machines where the helper runs. The monitor appears to support this through setHelperAvailable, which I still need to check. I'll read the helper's socket as the sign that it is installed. A small function in the sensors module, helperSocketPresent, will make that check, so this entry point doesn't need to know the socket path. I'll check once, right after constructing the monitor and before any output is connected.

A one-time check can go stale. If the helper is installed or removed while the process runs, the flag won't follow. For a short-lived command-line run that seems acceptable. The parts factory also changes: SensorProvider now takes the clock, probably so it can time or throttle its requests to the helper. A test should confirm two things. With a socket present, a poll requests sensors. Without one, it does not, and the run still prints its other metrics.